Byte counts are shown to people as raw numbers, which are hard to read for large files. Show sizes in binary units with one decimal below ten, so that a value never rounds into an awkward form such as "10.0 KB" or "1024 KB".

Today the formatting helpers beside FormatTwoDecimals give no compact size text. I want one function that takes a uint64_t byte count and returns text like "3.4 MB". Below 1024 it prints the plain integer with " B". Above that, it divides by 1024 until the value drops under 1024 or the units reach EB. The trap is rounding. If I choose the precision before rounding, 9.96 KB prints as "10.0 KB" and 1023.6 KB prints as "1024 KB". So I round first: to one decimal below ten, to whole numbers otherwise. Then I choose the format from the rounded value. If the rounded value reaches 1024 and a larger unit exists, I move up one unit and show 1.0.

The tests should pin down these edges: 0 and 1023 stay in bytes, 1024 gives "1.0 KB", 10188 gives "9.9 KB", 10199 gives "10 KB", and 1048064 (1023.5 KB) gives "1.0 MB". They should also check a GB value and the largest uint64_t, which gives "16 EB" because 2^64 − 1 bytes is just under 16 EB and rounds up to 16.